Holes that are cut open during the sweep are sometimes joined to the wrong vertices. It happens when one hole hangs below another hole, or below a part of the outer boundary that an earlier hole was already hung from. The rings that come out then have corrupt links: a walk along them can loop forever, or give wrong geometry. Holes in any arrangement should be opened into valid single rings. An internal inconsistency should surface as a clear DRC error and never as a hang or a bad result.

Today `CutHoleOpen` takes each fresh live edge whose left point is flagged `kHoleStart` and guesses the boundary above it as `q->up[0]`. If that edge runs forward, it steps up one more node. It then splices the hole in: `tr -> a -> h -> … -> hp -> (bp ->) j -> tl`. Finally it re-points `t` to start at `a`. Two things go wrong. First, `q` can be either of the hole's two edges at H, so the edge found this way depends on which one happens to be in `fresh_`. The single "skip one forward edge" step is only a guess. Second, once `hp` is relinked to run into `bp` (or `j`), the hole's own lower edge still claims to run from H to `hp`. The active structure no longer matches the rings. A later hole hung from that lower edge (a hole below this one) is then joined to vertices that are not adjacent on the ring. That is how the links get corrupted.

The fix anchors everything on real ring edges. I find the active node of the hole's upper edge, from H to `h->next`. The boundary above the hole is the node just above that one. It must run backward, since the inside lies below it; if it does not, or there is only `top_`, the ring is a stray clockwise one and is left alone. I also locate the lower edge, from H to `hp`. After the splice, it gets re-pointed to start at `bp`, just as `t` is re-pointed to start at `a`. To find these nodes I add a helper, `NodeThrough`. It walks down from `q` and then up from `q->up[0]` through the neighbours that pass through H's position at the column, comparing `edge.left` and `edge.right`. The edges of one vertex stand together there, ordered by slope, so a local scan suffices. I could keep relying on skip-list neighbour order around `q`, but that is exactly what breaks when the edge order at H differs from what the old code assumed.

Edge cases. When `hp` has the same x as H, the lower edge is vertical and has no active node. In that case there is no `bp` and nothing to re-point, and `hp` links straight to `j` as before. When `hp` is not vertical and its node cannot be found, the ordering is inconsistent, and I throw "Wrong segment ordering" rather than produce a half-patched ring. A missing `h->next` now skips the hole, just as a missing `h->prev` already did. If the upper node cannot be found (probably because that edge is vertical), the hole is skipped as well. That case deserves a look.

Alongside this, a few defensive checks elsewhere help bad states fail loudly. `CountRings` stops a walk that revisits a vertex, then throws "Polygon is in loop" instead of spinning. `InterpolateHalfUp` throws when the two abscissae are equal, instead of dividing by zero. `SetArea` refuses a box that rounds to no width or height.

Tests should cover a polygon with one hole hung below another hole, and one with two holes hung from the same boundary edge. Each should come out as a single valid ring with the correct area and point count, and `CountRings` should not throw. A hole whose previous vertex lies directly below or above H covers the vertical branch, and a clockwise ring with nothing above it should come through unchanged.